Two ellipsoid helpers return NaN on infinite input where a clear limit exists. EllipsoidMinAxFlat with an infinite reciprocal flattening (zero flattening) should return the major axis, as rf = 0 does. RecipFlattening(a, b) with an infinite major axis and a finite minor axis should return 1, since b/a is 0. The header should document both cases. Its note on when RecipFlattening(e2) saturates to the largest double also states the wrong threshold and needs correcting.

EllipsoidMinAxFlat computes q = a/rf and falls back to the plain a(1 − 1/rf) only when q is not finite. With an infinite rf, q is 0 and passes that guard. The correction term then evaluates fma(−q, rf, a), which is 0 × ∞, so the result is NaN. I extend the existing fallback to also fire when rf is infinite. The plain form then gives a × (1 − 0) = a exactly, and no correction is needed. An infinite a already falls into the fallback through q. RecipFlattening(a, b) returns a/(a − b), which is ∞/∞ when a is infinite and b finite. I keep that form for finite axes because it rounds only once. For an infinite a I switch to 1/(1 − b/a), whose limit is 1. Equal infinities still return 0 through the a == b check. Opposite infinities give b/a = NaN and stay NaN, which matches "NaN in, NaN out" closely enough that I do not single them out.

The header text for RecipFlattening(e2) says saturation starts below about 2.2e-308. For tiny e2 the value is about 2/e2, and that overflows once e2 drops below 2/DBL_MAX, about 1.1e-308. I still need to check that the implementation clamps at that point before I change the number. Tests should check that EllipsoidMinAxFlat(a, ∞) equals a and that RecipFlattening(∞, b) equals 1 for a finite b. A case on each side of the corrected e2 threshold would confirm the documented behaviour.